The export benchmark no longer builds now that the modeler library's headers live in subfolders and exporting a scene only stages its files. It should compile again and still time a complete, written-out export on every iteration, so its numbers stay comparable.

Today the benchmark includes the flat headers modeler/exporters.h, host.h, loader.h and tool_driver.h. In its timed loop it calls exportScene(scene, path, format) and skips with the error text when one comes back. Those headers have moved under drive/, export/ and services/. exportScene now takes a StagedFiles and only stages the scene; nothing reaches disk until the staged files are committed. Swapping the include paths alone would leave a call that no longer matches any signature.

I could build a StagedFiles in the loop and commit it myself. The new export_formats.h already offers writeExport, which stages and commits together, and the JSON test uses it too. Calling it keeps the loop measuring a full write, companion files included, just as before. It also keeps the optional error text, so SkipWithError stays unchanged. Each iteration replaces the same temp-folder path, which the commit handles. The test support helpers need the same include update. A run of each format should confirm the benchmark builds and reports its polygons counter.